The Gui interface speaks in raw ints and strings where real meaning sits underneath. MessageBox returns a bare 1 or 2. The button set is compared against strings like "OKCANCEL" and "YESNO". AddItems takes one string that each backend has to split itself. Colours fills two out-parameters. PostEvent takes a plain int code. This makes callers and responders easy to get wrong, and the compiler catches nothing. I want these entry points typed in both the headless and Qt backends, so misuse fails to compile and the meaning is readable at the call site.

Today the headless responder is a function returning int. HeadlessGui::MessageBox falls back to 1 when no responder is set. QtGui maps Ok/Yes to 1 and everything else to 2, and also returns 2 when the box's owner disappears mid-exec. Nobody states what 1 and 2 mean. I'll make the return an enum with Accepted and Declined values. The headless default becomes Accepted and the Qt paths that returned 2 become Declined, including the QPointer-null case. The request's buttons field becomes an enum too, so Qt compares against OkCancel and YesNo instead of string literals. The else branch still covers every other value with a plain Ok button.

AddItems currently takes one std::string, and the headless backend splits it with ItemsOf. I'll take a vector of strings instead and append it directly. The splitting then lives with whoever builds the list, not in every backend. Probably ComboBoxControl::AddItems needs a matching signature, and callers of Gui::AddItems and ItemsOf need a look. Colours returns a ColourPair value in place of two out-parameters. The old code pre-set both to -1 and left them there when the form or control was missing. The new code returns a default-constructed pair, so ColourPair's defaults must be -1 to keep that behaviour. PostEvent takes event::Code, and the Event struct's code field probably has to accept that type.

The base Gui declarations, the responder's type and every override must change together or the overrides won't compile. Test scripts that set messageBoxResponder to return ints need updating as well. Tests should pin down that the headless MessageBox returns Accepted with no responder. They should also check that Colours on a missing control yields -1/-1, and that AddItems appends items in order after existing ones.